The command-line verify and the licence report dialog each keep their own copy of the list of verdicts after which a licence's contents may be shown. If the two copies drift apart, one place could show text the other treats as untrustworthy. Both should share one answer.

Today the command-line code has a file-local signatureVerified, and LicenseReportDialog has a static ShowsContents. Both are the same switch over Verdict. Valid, NotYetValid, Expired, WrongProduct and WrongMachine return true. UnknownKey, Altered and Damaged fall through to false. Each caller pairs the result with a check that Content is set. Nothing ties the two copies together, so a new Verdict added later could be handled in one and forgotten in the other.

I will declare the single version in the licence library's header next to VerdictWords, as License::SignatureVerified. Both callers already use that library. Calling the dialog's static from the command line would make it depend on GUI code. I keep the switch free of a default case so the compiler can warn when a verdict is missing. Each caller keeps its own Content check. The ShowsContents declaration goes from the dialog's header. A test should pin all eight verdicts to their current answers, so the shared function keeps exactly what both copies did.